Turning a system stat answer into a file identity happens in more than one place. The byte-file code keeps a private conversion. Journal recovery re-stats the open file and compares raw stat fields itself. Opening a file also looks at the descriptor twice. I want one shared conversion, so every part of the program agrees on what "the same file" means.

Today the stat-to-FileIdentity conversion lives as a local helper next to ConfirmRegular in the byte-file source, so nothing else can use it. ByteFile::Open fstats inside ConfirmRegular, throws that answer away, and then calls RememberOnDisk, which probably looks at the descriptor again. In the journal code, SameFile takes a raw struct stat and checks S_ISREG, device, inode and the size window itself. FinishSave does one more fstat on a descriptor that Open has just checked. I'll move the conversion into the file_identity source and declare it in its header behind a forward declaration of struct stat. ConfirmRegular will hand back the stat it already took, and Open will record m_known from that same answer.

SameFile will then compare FileIdentity values. That means the regular-file check leaves it. FinishSave still gets that check through ConfirmRegular in Open. RecoverOne, which uses a path stat, needs an explicit S_ISREG test added. I still need to confirm that ByteFile exposes the remembered identity (KnownOnDisk) to FinishSave. Tests should pin down three things. Recovery must report a mismatch when the path is not a regular file. The size bounds must stay inclusive at oldSize and at newSize. The identity Open records must match what an fstat of the descriptor reports.